The conversion benchmark can only build a mixed corpus of a given total size, and the tree benchmarks can only build trees where about one file in n is not a galaxy. I want to measure the conversion on many small galaxies of one size lying in the game folder itself. I also want a tree shape made of one start folder with many sibling subfolders, each holding a single galaxy, and a way to ask for a tree where every file is a galaxy. Per-file costs such as opening, flushing and replacing each file only show up clearly with corpora like these.

Today `writeconversioncorpus` fills the game folder by total bytes, so file count and file size are not under my control. `writetree` decides each file's name with `random.between(1, othereveryn) == 1`, so every shape gets some `.txt` files. There is no way to express "no other files". `preparetree` reuses an existing tree when the marker line matches folders, files and fanout.

I am adding `writeuniformcorpus`. It writes `count` galaxies named with `numbered("Cluster ", i, 5)` straight into the game folder, each from its own `random.next()` seed, and it sums their sizes as it goes. The result is the same `ConversionCorpus`, so the bench can use either generator the same way. For trees, I give `othereveryn == 0` the meaning "every file is a galaxy". It seems cleaner to make that an explicit value than to ask for a huge n. I guard the random call with `othereveryn > 0`, so a zero never reaches `between` as a bound. `siblingshape(count)` sets folders and files to count+1 and fanout to count, which with breadth-first filling probably gives one layer of siblings and one galaxy per folder, the start folder included. I should check that the per-folder split in `writetree` really lands one file in each folder.

The marker line must now include `othereveryn`. Otherwise a tree cached under the old rule could be reused for a shape that differs only in that field, and the galaxy count on the second line would be wrong. The header comments on `othereveryn` and the new declarations need updating to match. A test should confirm three things. A zero n yields only galaxies. The sibling shape returns count+1 galaxies. A uniform corpus has exactly `count` files and reports byte totals equal to the sum of their sizes.